Several orbelin-tui sources and tests do not follow the project's formatting rules. Many lines run past the column limit, and includes are grouped inconsistently. In some files, the header a file tests or implements is buried among the other project headers instead of coming first. Third-party headers such as gtest, fmt and protobuf sit in separate groups from one file to the next.

These files should be brought into line with the formatter's output, with no change in behaviour. Formatting-only churn should then stop showing up in later reviews, and the files should read the same way.

The sub-page actions test starts with gtest, then the standard headers, then fmt and protobuf. It includes orbelin-tui/tui/settings/sub_page_actions.hpp in alphabetical order among the other project headers. The implementation files for sub_page_actions and settings_actions already put their own header first, but they list the standard headers before fmt. Many statements are long single lines well past the width the rest of the code keeps to. Examples are the chained mutable_tunnel_options()->mutable_dns_options()->mutable_custom_options() calls, the OperationStatus comparisons and the MessageDifferencer::Equals checks.

The cause is that these files were never run through the formatter with its current configuration, probably clang-format. The fix I want is the formatter's own output rather than hand-tuned wrapping. In that output the file's main header comes first, then angle-bracket third-party headers with gtest in the same block as fmt and protobuf, then the standard library, then project headers. Long calls break at their arrows and arguments, and brace-initialised table rows split one field per line. I considered fixing only the lines a reviewer noticed, but that leaves the same drift for the next person. Applying the tool's output across the affected files keeps later runs idempotent.

Putting the tested header first in the test is more than cosmetic. It makes sub_page_actions.hpp compile ahead of anything else in that translation unit. If the header quietly relies on something the test used to include before it, this will now show up as a build error. If that happens, the right fix is in the header's own includes, not a reordering back.

The one place I have to read carefully is string literals. The confirmation texts in OverrideConfirmationsSendOnlyOnceConfirmed get split into more adjacent literals, including a bare "the " piece. Adjacent literals concatenate, so the text must come out byte-identical. I will check that each split keeps its trailing space exactly where the original had it, so the text still reads "...fall back to the upstream-published address." The same applies to the split fmt::format calls and the long expected failure_text strings: only whitespace outside the quotes should move.

The other files in this pass need the same treatment. The end-to-end settings lists test, the startup test, the sub_page_actions implementation with its reflowed lambdas in change_dns_options and remove_custom_dns, and settings_actions with enter_page and the kListRoutes table all change. None of their logic should change. Lambda bodies only re-indent and rewrap, and the split ternary in toggle_custom_dns keeps both branches as they were.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged, which pins down that the reflowed literals and the initializer tables still mean the same thing. Those tables include the AddAndEditOpenTheCustomDnsModal cases with designated initialisers and the page list in EveryListPageOpensWithItsTitle. Running the formatter again afterwards should produce no further edits. If the project runs a format check, that check should pass on these files.